The Edit control shows no caret when it has the focus. Clicking into a field, typing, or moving with End gives no sign of where the next character will go, and the screen and saved screen pictures show nothing either. The focused edit should show a caret one text line high, placed just after the character before the selection's end. It should follow EM_SETSEL, typed characters and End, be visible on screen and in pictures, and disappear when the focus leaves. GetCaretPos should report it only while the edit has the focus.

The window manager now has a real caret. CreateCaret, ShowCaret, HideCaret, SetCaretPos and GetCaretPos all work. The caret is drawn inverted over the screen rather than into any window's pixels. ScreenCaretRects reports where it is seen, and with picture set to true it ignores the blink phase. What is missing is a user of it in the controls. The edit draws its text, but probably never creates a caret. So GetCaretPos fails even while the edit has the focus, and nothing marks the insertion point.

The edit should own the caret only while it has the focus. It creates the caret, one text line high, when the focus arrives, shows it, and destroys it when the focus goes. That matches how the caret is meant to be shared, since only its owner may show it. After every change to the selection or the text, the edit repositions the caret at the selection's end, not its start. The x position is the 2-pixel left margin plus the width of the text before that end. The y position is the line's top, which centres the line in the client area: (client bottom − GdiTextHeight) / 2. I don't want the edit painting a bar into its own pixels. That would fight the blinking and the inverted overlay the screen and front end already handle.

There are several cases to get right. The caret starts at 0 on focus. EM_SETSEL 2,2 puts it after "He". A typed x inserts at the caret and advances it. End goes past the whole text. A selection from 1 to 3 places it at 3, so a non-empty selection must use its end. Before the focus there is no caret at all, and after focus moves to the parent, GetCaretPos must fail and no rectangle may remain.

The test is table-driven, with SCOPED_TRACE for each step. After each step it checks GetCaretPos against the computed x and y, that exactly one caret rectangle is seen in a picture, and that the rectangle is GdiTextHeight tall. It needs gdi/gdi.h for the text metrics and <functional> for the step actions.